The lobby window repaints the entire skin and pushes the whole page to the screen on every draw, even when nothing has changed. An idle window therefore keeps doing full work. The window should redraw and show only the parts that actually changed. A freshly created or different page must still be drawn whole. The result must look the same as a full redraw.

Today Skin::drawAll sets the drawer and applies the window region once. It paints every element's wallpaper, except lobby and game chat elements. Then it paints the visible info panels, then the other visible elements. LobbyShell::draw calls it and then presents the whole page every time. Nothing records what changed, so an idle window repaints everything. I will keep drawAll for full draws and add drawChanged. It returns the changed rectangles, which the shell then hands to the page's new present overload. The shared setup moves into beginDraw, which also animates the elements. The painting order moves into paintLayers, which takes an optional area and skips any element whose bounds do not reach into it.

The dirty set belongs to the context. Elements report their changes through setSize, moveTo and setFlag, and the input line's blinking cursor needs the same. A page can be swapped for another, or recreated under the same address. So I remember the pointer of the last page drawn, plus its generation, which Create increments. If either differs, everything is marked dirty. discard does the same. Each rectangle is painted under a clip so nothing spills outside it. If everything is dirty, I paint in full and report the whole page. If nothing changed, the list is empty and the shell presents nothing. Tests should pin down both of those cases. They should also check that present passes its rectangles through unchanged.